Every mode that reports problems in a file, such as reading a season to publish, counting ballots, checking a poll file or loading the last poll, builds its own "FILE:LINE: what" line. Some keep problems as bare strings and others as their own struct. One shared problem record is wanted, so that every message is formatted the same way, whatever part of the program finds it.

Today `readSeason` fills a `std::vector<std::string>`, and `publish` streams each string to `err`. The ballot code has its own `BallotProblem` with file, line and what. `tellProblems` picks between three forms: "hoops-ranking: what" when there is no file, "FILE: what" when the line is 0, and otherwise "FILE:LINE: what". The poll-file checks and `Poll::loadPoll` paste `path + ":" + line` by hand. So the same message is spelled out in several places, and nothing keeps them in step. I'll move the ballot struct into poll/problem.h as a shared `Problem` with a stream operator and `text()`, plus a helper `placeOf(file, line)` for places named inside a message. A general struct fits better than more string joining, because the three-way rule about an empty file and line 0 then lives in one spot.

`readSeason` now takes `std::vector<Problem>`, so every caller has to change, including the tests for publish and the season table, which only hold the vector. Callers that still keep notes as strings can go through `text()`. Tests should pin down the three printed forms, and show that season problems still print as before.